On the desktop backend, a dialog's child controls keep their own visibility, enablement and placement directly on their Qt widgets. The shared window model never learns about them. As a result, window queries, show/enable state, focus, foreground tracking and destruction can behave differently for these controls than for other windows, and differently from the headless backend. Dialog controls should be created and tracked through the same shared window state as every other window, so that both backends agree.

Today CreateControl builds the CWindow record and makes the widget. It pushes the handle onto parent->children itself, then drives Qt directly. It calls setGeometry with the placed rectangle, which is taller in the combobox case. It calls setEnabled(false) when either WS_DISABLED or CS_DISABLED is set. It calls setVisible using WS_VISIBLE unless CS_HIDDEN is set. None of that reaches the core's idea of frame, visible or enabled. Code like UpdateWindow, which now checks w->visible, or the focus and foreground handling, would therefore see stale state for controls.

I'd rather not copy each field by hand. I'll fold the control style into the window style up front: CS_DISABLED adds WS_DISABLED, and CS_HIDDEN masks out WS_VISIBLE. After that the style word alone describes the control. Then common::InitFrame sets the rectangle from `place`, and common::StartWindow, with no create parameter and false for its last argument, does the rest. StartWindow probably also links the control into its parent's children, so I drop the manual push_back; that needs a look so the control is not listed twice or left out. If StartWindow fails, the function returns nullptr. The owner-draw MeasureItems step keeps running afterward. A test should create hidden and disabled controls from CS_ flags and check that the core reports them invisible or disabled. It should check that a combobox's frame matches the extended placed height, and that the parent lists the child exactly once.